A painted layout item can keep a stale size and indent after its owner widget's font changes, for example when a style sheet arrives at polish time. The item should always lay out and paint using the measure of the owner's current font.

Today the item caches its size in `sizeHint` and relies on `invalidate()` to clear that cache. The comment there admits the owner's font may change when it is polished. Whether a layout calls `invalidate()` on its items at the right moment still needs a look. If it does not, the cached size outlives a font change. `Indent()` recomputes the "x" advance from the owner's font metrics on every paint of an item that is not elided, so it can even disagree with the width that `sizeHint` reported.

Rather than guess when invalidation happens, I will keep the size, the indent and the font they were measured in together. I will re-measure whenever the owner's current font differs, or when the size was cleared. With that in place the `invalidate()` override goes, and the setters simply clear the size. `Paint` and `sizeHint` both go through the single `Measure`, so padding, pixmap and elided cases are computed in one place. A test should change the owner's font after a first `sizeHint` and check that the hint and the painted indent follow the new font.